When a PNG is opened in the editor, all transparency is lost. Palette images lose their transparent entries, true-colour images lose their alpha channel, and a single transparent grey or colour is dropped as well. Every picture comes in fully opaque, and saving it again throws the transparency away for good. The editor should keep what the file says is see-through. For palette and grey images that means per-entry opacity. For true colour it means a per-pixel alpha that the open path can use when it turns the picture into something editable. Files whose transparency is malformed or misplaced should still open, shown opaque.

Today the PNG reader understands IHDR, PLTE, IDAT and IEND and nothing else, so a tRNS chunk never reaches any state. For grey-with-alpha and RGBA, ConvertRow copies only the colour samples into the 24-bit row, and the alpha byte is discarded. ReadDib therefore hands back an opaque image, and the open path has nothing to work with. The image class can now carry a per-entry alpha table that survives clones and resizes, and the PNG writer emits tRNS from it. What is still missing is the reader side, plus a way to carry per-pixel alpha for true colour until the open path reduces the picture.

I want a separate entry point, ReadPicture, that returns the image together with an alpha plane. I don't want to change ReadDib or LoadPng. The editor's images are palette or 24-bit, so growing a 32-bit format isn't an option. A byte-per-pixel plane that sits beside the untouched pixels fits what PaletteIfFew expects. Collecting that plane costs memory, so I gate it behind a KeepAlpha switch that only ReadPicture sets. The plane is allocated only in the Dib branch of SetUpImage and only when the colour type has an alpha channel. The LoadPng path, with its owner bitmap, never allocates it.

For tRNS, I read the chunk only when it is well placed: after IHDR, before the first IDAT, and for a colour type without its own alpha channel. The length must be 1 to 256, and exactly 2 for grey or 6 for RGB. Anything else returns early with the chunk untouched. That falls back to opaque instead of failing the whole load, which is how a viewer behaves. The tRNS branch in Run applies to every reader, not just ReadPicture. Plain ReadDib probably still ignores the stored bytes because it never asks for them, but I'll check that its output stays identical.

Alpha capture happens in ConvertRow. For 16-bit samples it takes the high byte. StoreRow then scatters the row into the plane using FirstColumn, ColumnStep and PassPixels, the same way the pixels land. That keeps interlaced files right, since Adam7 passes fill columns out of order.

TakeAlpha turns tRNS into the right form after decoding. For a palette image the bytes become the entry table directly. For grey at 8 bits or fewer, the image is a grey ramp, so the transparent value marks one ramp entry, and only if it lies inside the colour count. For 8-bit RGB I scan the finished 24-bit image for pixels matching the key in BGR order. For 16-bit grey or RGB I give up and return nothing, because the stored samples have lost the low byte and a match would be wrong. TakeAlpha reads the image, so ReadPicture must call it before TakeDib.

Tests should cover several cases. A palette PNG with tRNS should open with matching Alphas, and an RGBA file should produce the right per-pixel plane, including an interlaced one. An 8-bit RGB colour key should mark exactly the matching pixels. A tRNS after IDAT or of the wrong length should leave everything opaque. An opaque file should produce an empty alpha. Because opening now reduces true colour of few colours to a palette, the convert tests that assumed a 24-bit result need adjusting, either with a many-coloured source or by expecting an 8-bit output.